The test that checks when a balancing correction's uncertainty is reported as "incerteza desconhecida" only covers two-plane jobs. One-plane correction has no such test. In that mode only bearing 1 is read: O1, R11 and its later vector. So the result should be known exactly when those have dispersion, whatever is missing for the other plane. Plane 2 should never be reported as known. We want one-plane cases pinned down alongside the two-plane ones so a regression in either mode shows up. Every case should also confirm that the correction itself was actually published.

Right now `desconhecida` builds a calibrated job with `Calibra(RotorAcoplado, gerador, Falhas{.Leituras = 10})`. It can clear one uncertainty vector by index and compute the influence with `CalculaInfluencia2Planos`. When the case is not taken from the calibration, it also corrects with `Corrige2Planos`. It then checks that both `i[0].Conhecida` and `i[1].Conhecida` equal the expected flag. The existing rows cover a fully measured calibration at finish, a later average with reading dispersion, a later vector typed by hand, and R21 and O2 typed by hand. All of them use two planes. The one-plane path through `CalculaInfluencia1Plano` and `Corrige1Plano` never reaches `IncertezaCorrecao` in this test.

I want the one-plane cases in the same data-driven test, not a separate function. The setup, seed, fault count, ISO grade and final text check are all the same. An extra boolean column `umPlano` picks the influence and correction calls. It also picks how the job is calibrated. For that, `Calibra` has to accept a one-plane flag, and I still need to check that the helper really produces a one-plane calibration that reads only bearing 1. With the new column, every existing row gets `false` appended. A short alias for `TIncertezasCalibracao` keeps the rows readable. For the one-plane correction I pass only the first reading, `{3, 20}`. Setting `leitura.Plano2` along with `Plano1` does no harm there.

The one-plane rows mirror the two-plane ones: at finish, a later average, and a later vector typed by hand. Clearing R11 at finish must make the result unknown. The interesting edge is clearing R22, the other plane's vector, with a later average and dispersion on the reading. That vector plays no part in a one-plane correction, so the result should stay known. This row guards against the code demanding the full two-plane set of vectors whatever the mode.

The expectation for the second entry also changes. A one-plane correction says nothing about plane 2, so `i[1].Conhecida` should be `conhecida && !umPlano`. The first entry keeps the plain expected value. The "incerteza desconhecida" text check still applies to `i[0]` whenever the case is unknown.

I also want every case to assert that `r.Tipo` is `Desfecho::Publicado` before looking at the uncertainty. Without that, an "unknown" result could simply come from a correction that never got published, and the test would pass for the wrong reason. It matters more now that the seeded generator and injected reading faults go through a different calibration path. If any one-plane case fails to publish, that points to the setup rather than the uncertainty logic, and I would revisit the fault count or seed before relaxing the assertion.